Our only general 4x4 inverse takes D3DX float matrices. Code that keeps its transforms in double has to narrow them to float, invert, then widen the result again. That costs precision. It also gives the caller no control over how close to singular a matrix may be before it is refused. We want a double-precision 4x4 inverse that returns the determinant, lets the caller set a minimum determinant size, and leaves the output alone when the matrix is refused. D3DXMatrixInverse must keep its current behaviour exactly: the same determinant written out, and the same null result for a singular or non-finite matrix.

D3DXMatrixInverse already does its work in double. It copies pM into a local double array and forms the 2x2 minors s0 to s5 of the upper row pair and c0 to c5 of the lower row pair. From those it builds the determinant, writes it to pDeterminant as a float when asked, and returns nullptr if the determinant is exactly zero or not finite. Otherwise it scales the cofactors by 1/det into a local r and copies r into pOut. The arithmetic is sound, but it sits behind a float interface, so a double caller cannot reach it without narrowing its data first.

I plan to lift the body into a free function in a platform namespace. It takes const double a[4][4], an output array, and a minimum absolute determinant, and it returns the determinant. It writes the output only when the determinant is finite and its magnitude is at least the threshold. Returning the determinant every time lets callers report or log the value even when the inverse is refused. I prefer one shared routine to a second copy of the cofactor code, since two copies of twenty-odd index-heavy lines would soon drift apart.

The refusal test has to be written so that NaN fails it. I will test !(fabs(det) >= minAbsDeterminant), which is true for NaN, and keep the explicit isfinite check for infinities. D3DXMatrixInverse then passes std::numeric_limits<double>::denorm_min() as the threshold. For finite values, fabs(det) >= denorm_min holds exactly when det is non-zero, so the kernel refuses the same matrices as before. The wrapper still writes the float determinant before deciding, and it still returns nullptr on det == 0.0 or a non-finite det. That way pOut stays untouched in every case where it stayed untouched before. The cofactors are still gathered into a local r before the copy to out, so the new function also works when out is the same array as a. The header comment should promise that aliasing, and the new function needs a declaration beside the D3DX declarations.

I don't yet know which callers will move to the new routine. They are probably the code that holds double transforms, and each will need a look to choose a sensible threshold rather than copying the denorm_min one.

Tests should pin down these points. A generic invertible double matrix times its inverse gives the identity within tolerance. The returned determinant is correct for a singular matrix, and out is left unchanged for it. A matrix whose determinant is below a chosen threshold is refused, and one just above it is accepted. A matrix holding NaN or infinity leaves out untouched. Inverting in place, with out the same array as a, gives the same answer as inverting into a separate array. For D3DXMatrixInverse, existing expectations should still hold: a singular matrix gives nullptr with the determinant written and pOut unchanged, and an ordinary matrix gives the same result as before.